A JPEG decoder guards against tiny files that claim huge pictures. Today the guard covers only progressive files. A sequential file whose components each have their own scan, Huffman- or arithmetic-coded, also keeps the whole picture's coefficients. The guard skips it, so a few bytes can get a huge buffer taken. Such files should fail within the bitmap's memory, the same as progressive ones. Ordinary multi-scan and arithmetic-coded photos must still decode to the same pixels as a single Huffman scan.

At present `run` switches the held-back path on by checking `cinfo.progressive_mode`. When it is set, it clears `s.growing` and calls `hold_ahead` with `first_blocks / 8` bytes, which is a bit for each block of the first component. Only after that are the whole-picture coefficients taken. A sequential file with several scans also makes the codec buffer the whole coefficient array, but progressive_mode is not set for it, so it is taken without asking the file to show any bytes first. The real condition is "several scans". `jpeg_has_multiple_scans` says exactly that, for both progressive and sequential files and for both codings, so I will test that instead of adding a second flag check. The bit-per-block floor is right for Huffman. Arithmetic coding can code a block in less than a bit, so a real arithmetic file could in theory show fewer bytes than the floor asks. I accept that and treat such a file as one that claims more than it holds. The comment says so, and the file header now speaks of "a picture of several scans".

Tests should cover tiny arithmetic files that claim a 9000-wide picture, with a scan per component and as progressive, and they must fail within the bitmap's memory. Real photos in arithmetic, restart-interval, progressive-arithmetic and scan-per-component codings must decode to exactly the pixels of the single-scan Huffman encoding. The fuzz corpus writer should also get the new hostile sample.